When an area shot is ended from the keyboard with Enter, Escape or Space, the same key still reaches the main window afterwards. It can press whatever button has focus or hide the window. Ending the shot with a right-button release has the same problem: the release goes on and can open a context menu. The key or click that finishes an area shot should do only that. Separately, the colour area should update its fonts when the system's installed fonts change.

Right now, HandleHookEvent passes area- and window-shot events straight to onShotEvent. The low-level hook reports a key before its WM_KEYDOWN/WM_KEYUP arrives in the message queue. So when Enter, Escape or Space ends an area shot, the shot is already over by the time those messages reach FilterMessage. captureMode is probably no longer AreaShot at that point, so the normal path runs (HandleTabKey and the rest) and the key acts a second time. The right-button case is simpler. FilterMessage calls CancelAreaShot on WM_RBUTTONUP/WM_NCRBUTTONUP and then returns false, which lets the release be dispatched and possibly open a menu.

My fix is to remember the ending key when the hook reports it. I only do this in AreaShot mode, only for heKey, and only for those three keys. At the top of FilterMessage I swallow any WM_KEYDOWN or WM_KEYUP whose wParam matches that key. I clear the remembered key on the WM_KEYUP so that later presses behave normally. I check this before the captureMode test, because by then the mode has probably already changed. I considered having the shot code eat the key itself, but the hook runs ahead of the queue, so the main window's filter is where the stray messages actually show up. One edge case: if the key-up never arrives, for example because focus moves elsewhere, the next press of that key would still be eaten once, which I accept. For the right button, returning true after CancelAreaShot is enough.

I also handle WM_FONTCHANGE by calling colorArea->FontsChanged() when colorArea exists. That needs the color_area header included. Tests should check that Enter, Escape and Space ending an area shot do not activate a focused button, that the next press of the same key works normally, and that a right-click cancel opens no menu.